Two source files in the level-text code each carry their own private copy of the same hex-digit parser, which turns a character into its value or -1. Keeping duplicates means a fix or behaviour change in one can silently diverge from the other. The parser should have a single shared definition that both files use, with no change in behaviour.

Today this file defines a local `hexDigit` in its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. `PatchPieces::hexDigitsAt` counts a run of characters while the result is at least zero, and `hexValue` folds them into a `std::uint64_t`. The other file's `PieceReader` has an identical copy used in the same two ways. I'm taking both local copies out and including `generator/address_texts.h`, whose `hexDigitValue` both files will call. That header is probably the natural home because it already deals with address text. Renaming at the call sites is simpler than keeping a local alias.

The callers' contract has to hold: the new function must still return a negative value for non-hex characters, or `hexDigitsAt` would overrun a digit run. Both cases must also stay accepted. I still need to confirm that `hexDigitValue` behaves exactly like this and returns `int` or something signed. The local `addressDigitsAtMost` constants stay as they are. A test should pin down mixed-case digits, the stop at a non-hex character such as 'g', and the values `hexValue` produces.